The simulator's test files have grown wordy. Header comments list every piece under test, comments inside test bodies repeat what the test names already say, and some checks and helpers duplicate coverage that other assertions already give. Readers have to wade through prose and indirection to see what a test pins down. I want the unit tests for the virtual reader and its poll loop, the through-the-link tests and the end-to-end `lettore` tests trimmed: shorter comments that still say what matters, and no redundant assertions or one-use helpers. Every behaviour that is really checked today must stay checked.

The unit test file opens with a four-line comment that lists what it covers: fault answers, reading schedule, paced transmitter, frame cutting, request fields and options. One line saying "the virtual reader, the parts of its line's poll loop, and the simulator's options" says the same. The reading-schedule comment can be compressed without losing any of its legend: the 2 s repeat, the 50 ms quiet gap, the columns, and -1 meaning never. The malformed-command list in `RefusesMalformedCommandsAndLeavesAckUnanswered` is better placed above the test than inside it.

In the transmitter test, the `queuedBytes()` check after filling the queue adds little. The count of 4096 / 21 answers is already asserted. After that, the test shows that exactly the 4096 % 21 remaining bytes still fit and that one more byte is refused, so the byte bound is pinned without the accessor. I'll drop that assertion. The `FrameSplitterTest` that cuts a single frame at every byte boundary can probably go too. The splitter is still exercised by the oversize-frame tests that follow it, but before I delete it I need to check that reassembly across feeds is still covered somewhere. If it isn't, the test stays.

In the through-the-link file, `heardWithin` is a thin wrapper over `test::processEventsUntil` with two callers. Inlining it makes each wait say exactly what it waits for. In the badge test I'll use `m_heard.size() == 2`, which is stricter than the wrapper's `>=`. The `EXPECT_EQ` on the two frames that follows would catch extras anyway, so the condition only affects how soon the wait ends. The burst test waits for `!m_heard.empty()`, and its remark that the whole burst is read before the first answer leaves becomes a standalone comment. The comment on `logged()` shrinks to an inline note beside `m_line.reset()`, because stopping the line first still matters: its thread writes the log. The `Models` alias only renamed the fixture for one test, so that test uses `SimThroughLinkTest` directly. The `<algorithm>` include also goes in this file, since something there probably relies on it.

In the end-to-end tests, `startSim` collapses to one line. The long comments on `LineDropAndLateAnswers` and `ScanPortsOptionsStoredSettingsAndStreams` are rewritten to keep the facts a reader would not guess: reader 2 answering 300 ms late, the quiet gap dropping code 0's answer, a drop being a port failure and not a time-out, a moved reader answering at its new address and rate, and a closed stdout or full disk failing the run. The per-row detail already sits beside the rows themselves. One long `--strict` row gets split across lines for width.

Nothing here should change what any test asserts about behaviour, apart from the tighter `== 2`. The check that matters is that the suites pass unchanged, and that each removed assertion is covered by a remaining one: the byte bound by the remainder-and-refuse pair, and splitting by the frame-length tests or wherever else feeding in pieces is tested.